Locales whose date or time separator is longer than one character, such as ". " with a trailing blank, currently lose their separator entirely: the loader falls back to the default '/' or ':'. The parser then expects a mark that the locale's own date pattern never writes, so locally formatted dates and times fail to parse. The separator should be the locale's actual mark.

LoadFormatSettings currently fills DateSepChar and TimeSepChar through LocaleChar, the same helper used for the thousands and decimal characters. That helper accepts an item only if it is at most one character, an empty item reading as a zero. A longer item, like the ". " a locale may give for kSTime, falls back to ':'. The current test even names this behaviour (SeparatorsLongerThanOneCharacterFallBack). For separators this is the wrong choice, because the short date pattern still writes the dot. I will add a small helper, LocaleSeparator, that reads the item with LocaleText and takes the first character that is not a blank. If the item is empty or only blanks, it returns the given fallback. I will not loosen LocaleChar itself, because the thousands and decimal characters should keep their strict single-character rule.

The edge cases are "//", which gives '/'; ". ", which gives '.'; a leading blank as in " -", which gives '-'; and "  " or "", which fall back to '/' or ':'. Unlike LocaleChar, an empty item then gives the fallback rather than a zero character. The test should pin down each of these cases. It should also check that a ". " thousands item still falls back to ',', and that an empty decimal item still reads as '\0'.